While the player holds a charge, the ship starts a new blink effect on every rising frame. Over a long charge these pile up and fill the shared effect table. When enemies are then killed, their burst flashes find no free slot and never appear. Kill flashes should always show during a charge, and a charge should not take up most of the effect table.

Right now StartBlink calls FindFreeEffect on each call and fills a fresh slot. Each blink lives for 60 frames, so a sustained charge keeps around sixty blink records alive at once. UpdateBursts also gets its flash slots from FindFreeEffect. When it returns -1, the flash is skipped. So a long charge starves kills of their flashes. Raising EFFECT_MAX would only push the limit further out. The better fix is to stop the blinks from multiplying.

The fix has two parts. First, StartBlink reuses any live EFFECT_BLINK record and restarts it at the ship. Only one blink is ever held, and its 60 frames count from the latest rising frame, just as the newest of many would. Second, a flash takes the lowest free slot, and when none is free it falls back to the live blink's slot. That blink is never drawn, so taking it over costs nothing visible. This matters when the table is completely full of flashes.

One existing test filled the table with blinks to check FindFreeEffect. It has to use flashes now, because otherwise a flash would just take over a blink's slot.

A new test should run a long charge, then start 9 and 20 bursts at once. It should check that all 5·n flashes are alive together on the ninth frame, and that at most one blink ever exists.